The unit table runs far wider than 80 columns because it prints the full 32-digit UUID, so it wraps on a usual terminal. A unit that has gone quiet looks the same as a live one in both the table and the JSON output. Operators want a table that fits 80 columns and a clear notice, in the table and in JSON, when a unit falls silent, naming it and saying when it was last heard.

Today the header declares report_header and report_row. The row format gives the UUID 32 columns and the version 11, which pushes a line well past 80 characters. Age is the only sign of silence, and nothing in the JSON stream says that a unit has stopped sending. The unit record is also being reworked. Identity now sits in serial, serial_len and uuid fields, current readings live under now, and there is a stale flag plus seen_s and seen_us wall-clock times. So the row code has to follow those new fields in any case. To save width I cut the UUID down to its first 8 hex digits in the table and narrow the UUID and VERSION columns to 8. Keeping one shared format string means the header and the rows cannot drift apart.

For the stale notice I declare report_json_stale, taking the output file and an event time. It writes the source address and type "stale", the serial and UUID only when the identity is known, and last_seen taken from seen_s and seen_us. In the table, a stale unit that has a status shows its age followed by " stale". A stale unit with no status shows just "stale", and age grows to 32 bytes. Tests should check that a usual row is 80 columns, that serial and uuid are left out of the JSON when there is no identity, and that last_seen is printed with six-digit microseconds.